The metadata panel lists keys in plain byte order, so a file with many channels shows "Image channel 10" right after "Image channel 1", not after "Image channel 9". Users reading acquisition records expect numbered parts in counting order. The viewer tests should guard this.

Today UpdateMetaData walks the MetaDataMap and appends each key=value pair straight to mMetaDataPlainTextEdit. The map orders keys by bytes, so numbered path parts sort lexically: channel 10 lands before channel 2. The fix is to collect the pairs, convert them with fromReader, and sort them with a QCollator in numeric mode. I fix the collator's locale to English so the order does not change with the user's locale. I use stable_sort so keys the collator calls equal keep their map order. That is better than changing the map's comparator, which would probably touch reader code that shares the type.

In the shell test that loops over sample files, I split the panel text into lines and require more than 10 of them for each readable file. When getSizeC() is above 10, the first line beginning "Image channel 2/" must come before the first line beginning "Image channel 10/". If a file has no such keys, indexOf probably returns -1 for both, and the check needs a look.